Several imports started at the same moment against a database that does not exist yet cannot be relied on today. Each run should import its own file into the single MAIN log that they create together, and the result should hold exactly the union of their QSOs. An import that fails next to a succeeding one must not remove any of that other run's QSOs or the log. A failed import that created a new log by itself should name the cause and leave no log behind. Ctrl‑C must also stop an import whose records are all being ignored.

The test helper `WriteAdif` always writes records numbered from 0 up to `records`, all with operator DL1QLT. Record i gets a time of `i * 2` minutes, a call built from `i % 10` and `i % 997`, and band and mode from `i % 3` and `i % 2`. Because the time grows with i, no two numbers give the same key (call, time, band, mode). So if I let a file start at a chosen number, two files whose ranges overlap share exactly the QSOs in the overlap. I add a `first` parameter, and a `call` parameter for the OPERATOR field. Both get defaults, so every existing caller writes the same file it writes now.

The first scenario is concurrency on a fresh database. Six files of 600 records start 400 apart, so the union is 5 × 400 + 600 = 2600 QSOs. Six imports are started at once into a database that does not exist yet. Each must exit 0, and LOGS must hold exactly the union, counted both as rows and as distinct QSOs through `kDistinctQsos`. LOGBOOK must end up as the single row MAIN/DL1QLT. This checks that no run creates a second log and that no overlapping QSO is stored twice or lost. A race only shows up sometimes, so I repeat the test for three rounds, each into a new database file, and stop early once a round has failed. Running the imports as separate processes is the point: threads inside one process would not exercise the file-level locking between runs.

Some of these cases need an import that fails in a way I can control. Records whose operator is DK9QQA are probably ignored by a run for DL1QLT and written to the run's error file. If `bad.err` already exists as a directory, that write fails at the first record and the run exits 1. I start this failing run next to a good import of 20000 records. Whichever run created the log, the good run's QSOs must all remain, and LOGBOOK must still read just MAIN. So a failed run may undo only its own work, and it must not drop a log another run is still using. On its own, the same failing import into a new database must name `bad.err` in its message and leave LOGBOOK empty.

The last gap is interruption. When every record is ignored, the host probably never reaches a statement where it checks for a stop request, so SIGINT has no effect until the file ends. Checking for the signal in the module, at each record, seems better than adding checks in the host, because only the module sees each ignored record. The test writes 300000 DK9QQA records into a log created beforehand. It waits until the error file passes 100000 bytes, or until the child has exited, and then sends SIGINT. The run must end by that signal, and the error file must hold fewer records than the whole file.

Outside these tests more has to change. Creating the log has to cope with another process creating it at the same moment. Rolling back a failed run must leave alone a log it did not create alone. Concurrent runs all write the shared settings file, so each probably works on its own copy under a lock and merges back at the end. That copy handling, together with the file lock, gets its own unit tests. Mode 2 with empty dictionaries seems to be refused with a pointer to `quillet dict import` when no log exists yet, so the existing tests for it need a log created first.

Timing is the main risk for the edge cases. A child that is already gone before `kill` fails the assertion with a clear message and does not hang. The 20000 and 300000 record sizes are chosen so the other run is probably still going when the failure or the signal happens.